Two programs that share the same settings file lose each other's changes. Each one reads the file when it starts, and each save writes back its whole in-memory copy. So whichever saves last silently undoes every key the other saved in the meantime. I want a save to keep keys that another process or another settings object has written since this one read the file. A save should only replace the keys this object actually set. If the file exists but can't be read, a save should fail with a reason instead of wiping it. A failed save should keep the pending changes so it can be tried again.

Right now the constructor reads the file with an ifstream and parses it into m_mapSections. Save is const and formats every section it holds. It writes the result to a temporary named from the path plus ".part-" and the pid, using fopen, fwrite and fclose, then renames it over the file. The rename does protect against a half-written file. But the content is this object's snapshot from construction time plus its own Set calls, so any key another writer stored since then is overwritten with a stale value or dropped. The ifstream read adds a second problem: a file that exists but cannot be read looks the same as a missing one. The object then starts empty, and its next save replaces the real file with just its own few keys.

The fix is to record which keys were set. SetString, which SetInt and SetBool go through, adds the section and key pair to a new m_setChanged set. At save time the code rereads the file as it is now, lays only those keys over it, and writes the result. After a successful write the object adopts the merged map and clears the changed set. A later save therefore doesn't re-assert old values for keys someone else has since changed. On failure nothing is cleared, so the changes survive for a retry. This means Save can no longer be const, and the header has to change with it. Any caller that calls Save on a const CSettings probably needs a look.

The reread, merge and write must be atomic with respect to other savers, so I take an exclusive flock, retried on EINTR. I could lock the settings file itself, but the rename puts a new inode at that path on every save. A second process would then hold a lock on a file that no longer sits at the path. So the lock lives on a separate "<path>.lock" file that is never replaced, and it is released when its descriptor closes. Comparing modification times instead of locking would still leave a race between the check and the rename.

Reading moves to open and a read loop shared by the constructor and Save. ENOENT counts as an empty file, and any other error is reported. Save refuses to continue on such an error rather than merging into nothing. The constructor still falls back to an empty map. I also need to check that ReadUpTo only returns short at end of file, because the loop stops on the first read that doesn't fill the buffer.

The temporary name gains a process-wide atomic counter after the pid. That way two saves within one process, from different objects or threads on the same path, can't collide. The temporary is opened with O_EXCL, written with WriteAll, and closed with the close error checked. It is unlinked on any failure. Creating the user configuration folder before saving stays as it is, and it has to happen before the lock file is opened.

A test should give two CSettings objects the same path, set a different key in each, and save both. The file must then hold both keys, and the second object must see the first one's key after its save. Saving again without setting anything must not overwrite a value another object wrote later. Making the path unreadable, for example with a directory in its place or with no read permission, must make Save return false with a reason and leave the changes in place. A temporary file should never be left behind after either a failed or a successful save.